Starting the game anew after a restart should never go wrong. It should only try to relaunch a program that is still on disk at a complete path. It must not try when the running program's file has been deleted, the path is empty, or the path was cut short. Separately, music and fonts should load through the game's own file reading, so failures are reported the same way everywhere.

For restarting, I want the decision kept in a small pure function, `programToStartAnew`, that takes the resolved path of the running program and returns it only if it can be relaunched. The path probably comes from reading a link into a buffer of `PATH_MAX`. That gives two ways to fail. If the binary was replaced, the link ends in " (deleted)". If the result fills the whole buffer, it may have been cut off. So the function refuses a path that ends with " (deleted)", an empty path, and one as long as the buffer. A path of `PATH_MAX - 1` characters is still accepted. The suffix only counts at the very end: a folder named "v (deleted)" in the middle is legitimate. Because the logic is pure, the test can pin all of these cases without deleting a real executable.

Sound and font loading move onto project wrappers that read the file bytes through the shared reader and report unloadable files. The font wrapper keeps those bytes alive, because the face reads from memory. It replaces the held bytes only after a successful load, since the old face lets go of them during the load. If nothing loads, it falls back to the built-in font and frees the bytes. The music test should therefore use `MusicFile::open` instead of `sf::Music::openFromFile`, and still expect a missing file to fail while the fade steps keep working without one. That test file now includes the sound-files header, and `<climits>` for `PATH_MAX`.